Stopping the station at the end of an end-to-end test means sending SIGTERM and waiting for exit. Today only the photo-road fixture has a helper for that. The page and hand-off tests repeat the two assertions by hand. Every test fixture should be able to stop the station the same way.

The photo-road fixture defines a static quit(ChildProcess&) that asserts sendSignal(SIGTERM) and then waitForExit(). The page and hand-off tests derive from the base fixture, not from that one, so they write the same pair of ASSERT_TRUE lines by hand. I'm moving quit up into the base fixture header so every subclass inherits it. The photo-road fixture then drops its own copy and its csignal include. The base header needs csignal and gtest itself now, since ASSERT_TRUE lives in an inline body there. That also works because quit returns void.

One catch: a failed ASSERT inside quit returns only from quit, not from the test. Code after the call still runs, for example reading standardError or preferences. That differs from how the earlier inline pair behaved inside the test bodies, where a failed ASSERT returned from the test itself. The callers in the hand-off and page tests each become quit(*station) or quit(*refused). No new test is needed, because the existing ones still check a clean exit.